Opening a file through AuBfFileOpen follows a symbolic link even when the file is opened for writing, so writes can land on whatever the link points to. A file reached through a link should still open for reading, but never for writing.

Today AuBfFileOpen first tries O_RDWR and falls back to O_RDONLY only on EACCES, EROFS or EPERM. Both attempts follow a link in the last path component. I want the read-write attempt to refuse a link, which O_NOFOLLOW gives: the open then fails with ELOOP. Rather than failing outright, I add ELOOP to the fallback errors, so the read-only open, which still follows the link, lets readers keep working. The other files now follow a stricter rule for their log and lock opens: they never open through a link at all, not even to read. O_NOFOLLOW covers only the final component, so links in earlier folders are still followed.

Code that writes through this handle will now get a read-only descriptor for a linked file. That probably fails the way a read-only file already does, but it still needs a look. A test should check three cases. A regular file opens read-write. A link to a writable file opens, but writes through it fail and the target is unchanged. A read-only file still opens for reading.